After a message box, a file dialog or a run's progress dialog closes, keyboard focus does not come back to the control that was focused before it opened. No control in the main window has the focus, so Enter and Tab do nothing until the user clicks something. For example, cancelling the save dialog and pressing Enter should open it again, and after a run the button that started it should still be focused. Keyboard users lose their place each time, so focus should return to the control that had it once any such dialog is gone.

Today Win32Host::message_box runs the box on the window thread, and ask_file_name does the same with the system file dialog. show_progress_dialog creates a dialog and disables owner_. When close_progress_dialog runs, it re-enables the owner before destroying the dialog so the owner becomes active again. None of these paths records which control had the focus or puts it back. A modal box or the common file dialog takes the focus while it is up and leaves nothing focused when it closes. The progress dialog has a default "Annulla" button, and destroying the dialog likewise leaves the focus nowhere.

For the message box and the file dialog, the dialog's lifetime fits a single scope inside the on_window_thread lambda. I want a small RAII helper there that captures ::GetFocus() when it is built and restores that window when it is destroyed, so an exception out of the dialog code still restores focus. In message_box it has to be created after end_progress(), so it captures the real control and not something in a progress dialog that is about to go away. The progress dialog cannot work that way because it opens in one call and closes in another. So I need a new Win32Host member (which also means a change to the header) that records the focus in show_progress_dialog. close_progress_dialog then restores it after DestroyWindow and clears it. The restore step is the same in both cases, so I'll make it a static function on the helper and share it.

There are edge cases. The saved handle can be null or the window may have been destroyed, and the control may have been hidden or disabled while the dialog was up, for example during a run. SetFocus on such a window would be wrong, so restore checks IsWindow, IsWindowVisible and IsWindowEnabled, and skips the call if the focus is already there. Re-enabling the owner before destroying the dialog stays as it is, so that when restore runs the owner is enabled again and the control can take the focus.

The test's file-dialog hook should clear the focus the way the real dialog does, or it would pass by accident. The test should check that after a cancelled save the button is focused again and Enter opens a second file dialog. It should also check that the progress dialog holds the focus while it is up and that the Calcola button has it again afterwards.